When a package contains a file whose stored name tries to leave the target folder, such as "..\evil.txt", the installer starts the copy anyway. It writes the earlier, well-formed files, then stops in an error box and leaves the run on the finish button. The user is left with a half-filled target folder. The bad name should instead be refused before anything is written. The user should stay on the configuration page with an empty log, and the assembler should also refuse to build a package with such names.

Today the installer only notices the bad name when it reaches that file in the copy loop. By then "good.txt" is already in the target folder. The log's last line is "Kopiowanie pliku ..\evil.txt .... ", and the message box quoting „..\evil.txt” is followed by the "Zakończ" button. Nothing outside the target is written, and no deinst.exe is created, but the partial install remains. The cause is that names are checked per file during copying, not up front.

I want the installer to validate every stored file name, probably together with the title, master root and shortcut name, when OK is pressed on the configuration page and before the progress page appears. A bad name then becomes a plain message that returns the user to configuration, the same way folders that cannot be made already do. Catching the failure later during copying would still leave files behind. The assembler gets the same check, using the bare-file-name test, so such packages are refused at assembly time before any output is written. A full-Windows-path helper with its own text-utils test probably backs the folder-side checks. Its edge cases are "C:cel", "\cel", a lone "\\", and a drive letter that is a digit, which must all count as relative.

The test should pin down several things. The message text still names „..\evil.txt” and is answered with OK, probably through the existing Answer helper. The front page remains IDC_PANELKONF and IDC_MEMOINST stays empty. Neither target\good.txt, evil.txt in the parent, nor target\deinst.exe exists. The final Zakończ click and the wait for exit go away, because the run never reaches the finish state.